When someone hand-edits extraRotation in the dock config to a very large value, the final rotation is computed through an int sum that can overflow. Any whole number the file holds should give the exact remainder of base plus extra rotation modulo 360, keeping the sign of the sum.

Today finalRotation takes an int and returns (baseRotation(model) + extraRotation) % 360. The config is moving extraRotation to int64_t so a hand-edited value is no longer narrowed. Passing that straight into the old expression would overflow the addition, so I widen the parameter in the header and source. The header comment still promises that the remainder keeps the sign of the sum. I want to keep that contract without widening the arithmetic or clamping, because clamping would change the answer.

So I reduce extraRotation modulo 360 first and add base. Taking % 360 again gives the right value modulo 360 but can have the wrong sign: with a large negative extraRotation and a positive base, the reduced sum can be positive while the true sum is negative. Comparing extraRotation with -base tells me the sign of the true sum without overflow. If that sum is negative and my remainder is positive, I subtract 360. This reasoning probably assumes base stays in the range 0 to 359, which is worth confirming. Tests should cover the int64 extremes, an extra of exactly -base - 1, multiples of 360 giving 0, and ordinary small values, which should come out unchanged.